The list views lose track of what the user selected. After a list is filled anew, for example by scanning tones or opening a tone or picture table, the old selection stays on whatever rows now sit at those indices. After rows are reordered, as when tones are added to the replacement list, the selection stays on positions rather than on the items that moved. Commands that act on one row take the first selected row, not the row the user last clicked or right-clicked. The selection should follow the user's intent in each of these cases.

ListAdapter::Refresh currently reads SelectedRows and CurrentRow, clears the view, rebuilds the items, and then reselects the same row indices. That is fine when rows change in place. It is wrong when the list is loaded fresh, because an unrelated row ends up selected. It is also wrong after a reordering, because the selection stays on the old indices while the items move. Single-row commands also disagree with each other. SelectedToneEntry and ListView4_DblClick take SelectedRows().front(), while the picture form has its own SelectedPictureRow, which prefers the current row when that row is selected.

I will move the rebuild into a private Show(selected, current) and keep Refresh as a thin wrapper around it. Reload calls Show with an empty selection and -1. Reordered takes a RowOrder, where order[newRow] is the old index. For each new row it binary-searches the old ascending SelectedRows and maps the old current row, then shows the result. I prefer to have the model return the order rather than letting the adapter guess moves from content, because rows may have equal text. ActiveRow lifts the picture form's logic into the adapter so the tone code can share it. It uses binary_search, which relies on SelectedRows being ascending, as its header comment says. Show now also guards against negative rows.

On the caller side, the tone scan and the tone and picture table loads use Reload. addaddress feeds the result of AddTones into Reordered, so AddTones probably needs to return a RowOrder. Tests should check three things: Reordered keeps the selection and current row on the moved items, Reload clears the selection, and ActiveRow prefers a selected current row and falls back to the first selected row, or -1.